Setting up frames in the pipeline model is slower than it needs to be. For every instance, the code asks the orientation translator twice to work out how the unit axes turn, even though there are only eight orientation codes and the answers never change. On designs with many instances this repeated work adds up. Frames should be filled from answers worked out once, and every frame should come out bit-for-bit identical to today's, including the zero offset for codes outside 0 to 7.

Right now `setFrames` walks `instances_`. For each instance it calls `CP::translate` with the unit vector (1, 0) and again with (0, 1) for `inst->orient`. The two results become the coefficients `ax`, `ay`, `bx`, `by`, and `tx`/`ty` are reset to zero between the calls. So every instance pays for two translate calls. The results depend only on the orientation code, and the comment already admits there are just eight meaningful codes, with anything else leaving the offset at (0, 0).

I'll compute the four coefficients for codes 0 through 7 once, into a namespace-scope table built by a helper that does exactly what the loop does today: zero the outputs, then call `CP::translate` for each unit vector. That way the values are the same doubles. The loop then indexes the table. I'm not hand-writing the rotation matrices, because that risks drifting from what `CP::translate` does, including signed zeros that a `sameBits` comparison would catch. Building the table from the translator keeps the two in step.

Out-of-range codes need care. Casting `inst->orient` to unsigned before comparing to the table size makes both negative and large codes fail a single check. Those frames keep the default zeros that `Frame` probably starts with, which is worth checking. I also need to confirm that `CP::translate` has no side effects and does not depend on state set after static initialisation, since the table is built at load time. A test should build instances with every code from 0 to 7, plus -1 and 8, and compare frame coefficients bit for bit against direct `CP::translate` results, with zeros expected for the invalid codes.